The test for answer_from_job only covers a job that ends after its starter looks at the handle, and a job refused at stop. A quick job can end before start() returns, and nothing checks that its outcome still reaches `done` exactly once. I want that order covered deterministically. Separately, a test whose jobs never stop hangs at teardown instead of failing, and that should end in a failure too.

Today answer_from_job takes a plain Jobs&. It starts the work with a shared `ran` flag so that a job refused because the program stops can be answered with Stopped at once. With a real Jobs I cannot force the job to finish before start() returns, so that path runs only by chance. The contract needs stating too: the job may already have ended when start() returns, and only a job that never ran gets answered after start. I'll make the owner a template parameter that defaults to Jobs. Any type whose start matches Jobs::start then works, and production callers are unaffected. I prefer this to a virtual interface on Jobs, which would change the production type for a test's sake, and to sleeps, which are flaky.

The test gets a wrapper whose start waits, with a limit, until the job has ended before returning the handle. It runs three cases and records every answer: ended after the starter looked, ended before it looked, and refused. Each must record exactly one answer, "7" for the first two and "stopped" for the refused one. The bounded owner that turns an unbounded join at teardown into a failure moves into a shared test-support header. The jobs tests and the other suites that build a Jobs (engine slots, watcher, job-on-account, latest-events) can then use it instead of a bare Jobs.